Every test fixture in the suite (tweak, preferences, AppList, lock screen, prefs pane) repeats the same setup by hand. Each builds a per-test temporary device root from a prefix, the process id and the test name, clears it, points the device root at it, installs a capturing log sink, and removes the directory in TearDown. The copies have already drifted: the lock-screen one differs in when it creates the directory and in how it handles removal errors. This setup should live in one shared place, so each fixture only states its prefix and its own extra setup.

Each fixture's SetUp currently builds `temp_directory_path() / (prefix + pid + test name)`, calls `remove_all`, creates the directory, calls `foundation::setDeviceRoot`, creates a `CapturingSink` and passes it to `setLogSinks`. Its TearDown then calls `remove_all` again. `TweakFixture` also writes its own `logCount` loop over `log_->lines()`. The lock-screen fixture only creates the root when `root_` is empty, creates a new sink on every `boot`, and uses the error_code overload of `remove_all`. Five copies of the same steps is how they drifted.

I plan to put this in a shared `TempRoot.h` holding two RAII members. `TempRoot root_{"prefix"}` builds the path, wipes and creates the root, sets the device root, and removes the directory when destroyed. `LogCapture log_` installs a capturing sink and offers `count(text)` and `clear()`. Member construction runs before SetUp, so code like `root_ / "var/mobile/Library/Preferences"` still works as long as `TempRoot` supports `/` and probably converts to a path.

Destruction runs after TearDown, which matters for `PaneFixture`: its observer removal still happens before the root goes away. Because construction also runs before SetUp, the name for `TempRoot` has to come from `current_test_info()` inside the constructor, which is still valid at that point. In the lock-screen fixture, `boot` now clears the log rather than replacing the sink, which keeps the "fresh log per boot" behaviour. Once this is done, the `DeviceRoot.h`, `NSLog.h` and `unistd.h` includes can go from these files. `TweakFixture::logCount` becomes a forward to `log_.count`. The existing tests should pass unchanged, and no temporary directories should be left behind afterwards.